The toolkit has no cursors for splitter bars. A control that is dragged to split space horizontally or vertically can only show a generic resize or move cursor. Add horizontal and vertical split cursors, in the same style as the other standard cursors, so that each one maps to the matching native Qt split cursor.

Right now standardShape looks up a TCursor id in a fixed table of standard cursors and turns it into a Qt::CursorShape. The table covers arrows, resize cursors, hourglass, drag, no-drop, hand point and size-all, but nothing for splitters. Qt already has SplitHCursor and SplitVCursor. So once the header declares crHSplit and crVSplit as negative ids, with -14 and -15 free between crNoDrop at -13 and crHandPoint at -21, the only work left here is two more table entries. I could map them onto SizeHorCursor or SizeVerCursor instead. That would blur them with crSizeWE and crSizeNS and lose the distinct split glyph, so I'll use the native split shapes.

The entries go after crNoDrop so the table keeps the same order as the constants. Any id not in the table still falls through to the not-found path, as before. A test should check that standardShape returns true for both new ids and gives SplitHCursor and SplitVCursor. It should also check that the existing mappings are unchanged.